Files that one user's run makes in a shared folder, such as the upload journal, log files and the billing lock file, keep that user's private group and mode, so another user's run cannot settle or reuse them. Every file a run makes in a shared folder should take the group, mode and ACL of that folder, as the route claim folder and its lock already do.

This file makes the claim folder and its lock under temporary names. It shares each one like the route folder by calling ShareLikeRouteFolder, which copies the folder's group, access ACL and mode bits onto the descriptor. That helper sits under conduit/routefile, so the platform-level writers (the line writer, HHException log, billing lock) cannot use it without depending upward on routefile code. I am moving it to platform/files/FolderShare.h as wexal::files::ShareLikeFolder, with folder-neutral names. I am not writing a second copy, because two copies of the ACL and setgid ordering logic would drift apart.

Here only the include and the two calls change: the lock with file=true and the made folder with file=false. Behaviour should stay the same. The header comment that pointed to SharedLikeRouteFolder.h also needs updating. A test should check that the claim folder and its lock still get the route folder's group and mode, and lose execute on the file. It should also check that when chown to the folder's group fails, the group class falls back to what "other" gets.